Printing a return is only possible from the printing screen, which needs a display. The command-line program can list taxpayers, recalculate and show tax figures without a window, but it cannot print. Users who run it from scripts or on machines without a display need a batch `print` command. It should take one or more taxpayer codes and a page (1 or 2). It should also cover the screen's other choices: the tax office's form, the resident-tax variant, the A4 copy, and writing to a PDF file or folder. The usage text must describe it too.

Today `parseCommandLine` treats `--root` as the only option with a value. It accepts both `--root FOLDER` and `--root=FOLDER`, and it returns at once with "--root の後にフォルダを指定して下さい。" when the value is missing. Everything else is a plain switch (`--yes`, `--demo`), an unknown-option error that also returns immediately, the command word, or an argument. A print command needs two more valued options, `--pdf` and `--page`, plus three switches: `--office-form`, `--resident-tax` and `--a4-copy`. The `CommandLine` struct grows fields for these, with `page` defaulting to 0 to mean "not given".

Copying the `--root` branch pair twice more would triple the same handling of the `=` form, the separate-word form and the missing value. Instead I fold it into one local lambda, `valueOf`. It returns nullopt when the word is not that option and the value when it is. When the value is missing, it records an error and returns an empty string. Because the lambda can set the error from inside a branch, early `return line` no longer fits. The loop now runs while `line.error` is empty, and the unknown-option branch stops returning. One consequence is that the missing-value message becomes generic ("… の後に値を指定して下さい。") for `--root` as well, so that wording changes. `--page` is checked in the parser: "1" and "2" map to 1 and 2, and anything else gives -1. The error "--page は 1 か 2 です: …" is set only when no earlier error exists. That way a bare `--page` at the end keeps the missing-value message instead of being reported as a bad page.

The print command itself probably lives beside the printing code rather than in this file. So `registeredCode` has to leave the anonymous namespace and be declared in the header, and its comment moves there with it. On the printing side, the screen needs a one-press path for office form plus resident tax, which on the screen takes two buttons. Whether the command requires `--page` to be non-zero, and how `--pdf` tells a file from a folder, still needs a look where the command is run. The usage line gains the two-line `print` synopsis.

Tests should pin down several cases:
- `--page 2`, `--page=1` and `--page 3` (error text including the value).
- A trailing `--page` or `--pdf` with no value, which gives the generic message and no page error.
- `--pdf=out.pdf` with its value intact.
- The three switches.
- An unknown option, which still stops parsing and leaves the command and arguments unparsed.
- `--root` in both forms, still working.